Some engine tests squeeze two readings into one comparison, such as the small and big fields' times joined into a single string. When one of them is wrong, the failure shows a glued string and it is unclear which field broke. The stopwatch test also leaps from 00:00:13 straight to 99:59:50, so catching up across ordinary minute boundaries is never checked. Both should be fixed so failures point at the exact field and step.

In the wake-mode test the two field readings are concatenated and compared against "09:05:p09:05:p" and "00:00:0000:00:00". A failure there prints one long string, and I have to split it by eye to see whether small or big is off. I will give each field its own QCOMPARE so the message names the value that went wrong. The minimums and maximums checks already compare one field each, so they stay as they are. The same habit of joining values shows up in other test files (registry reads, process exit codes), and those get split the same way.

In the stopwatch test, after TimerSW_Timer brings the display to 00:00:13, the next step advances the clock by nearly a hundred hours in one go before calling catchUp. That covers only the far end. I want smaller steps before it. First I advance 110000 ms, which crosses two minute boundaries in one catchUp and should read 00:02:03. Then I advance exactly 60000 ms, which should read 00:03:03. The final jump then has to start from 183 seconds (13 + 110 + 60), so I subtract 183 instead of 13. That way the test still lands on 99:59:50, and the existing 60000 ms step after it still runs from the same point.